The report designer window handles saving, untitled detection, the starting folder for Open/Save As, and the last-saved template itself. Only the file-handling part, without the dialog, should be reusable and testable on its own. The window itself should still just wire widgets to the model and scene.

Right now the designer window header declares saveTo, isUntitled (FileName empty, relative or "Untitled") and templateFolder (the template's own folder, else the program's listed one) as private helpers. It also holds savedTemplate_, the template as last opened or saved, which is what closing without saving leaves to print. That file logic sits inside a QDialog subclass, so testing it needs a dialog. I am moving it into a separate DesignerFiles class under report/, next to DesignerModel, and the window will own it as files_. I am not keeping the helpers as free functions, because savedTemplate_ is state and belongs with them.

The .cpp still needs a look: every call to saveTo, isUntitled, templateFolder and savedTemplate_ has to go through files_ instead. confirmDiscard and startOver probably touch the saved template too. The include order changes so that the report headers are grouped together. Tests should pin down the untitled rules for empty, relative and "Untitled" names. They should also check the folder fallback, and that a close without a save hands back the last saved template.